The image fuzz target only exercises the plain PNG and JPEG decoders. The path that imports a parent's photos, which decodes, turns, cuts and scales them, never sees fuzzed bytes. Arbitrary input on that path should also decode or be refused cleanly, with no out-of-bounds reads, leaks or crashes.

Right now the fuzz entry point calls Decode_image, looks at the resulting pixels, and frees them with Free_tex_image. Photo import takes a separate route. Decode_photo takes a target size and returns a Photo with an image pointer, a trouble code and an orientation, and Upright_picture then turns the image according to that orientation. None of this is fuzzed. It is the code that copes with untrusted camera files, so it needs coverage more than the plain decoders do. I'll keep the existing decode in place and, on the same bytes, also run Decode_photo at Picture_width by Picture_height from picture_size.h. That pulls in library/picture.h in place of the bare image header.

Beyond watching for crashes, I want one invariant checked. There must be an image exactly when trouble is Photo_fine, and if that breaks, the target traps. When an image exists I'll call Upright_picture with the reported orientation, so odd orientation values get exercised. Afterwards the photo is freed, and a null pointer is probably fine to pass to Free_tex_image. I'll update the header comment to describe the widened scope.